Resolving each drawing object's layer is slow on files with many layers: every polyline and entity walks the whole layer list by position to find its name. Lookup should be fast, still pick the first layer with a matching name, and leave unmatched objects without a layer.

Today Polylinie::attachLayerAt is a template that calls layerAt(i) from zero upward until it gets null. It compares each candidate's name to layerName_ with strcmp and hands the first exact match to assignLayer. ObjectReader::read builds that callback over LayerList::at, so each object scans the list again, and at(i) may itself cost more than constant time. I want the reader to look the name up once in an index of layers and call assignLayer only when something is found. Polylinie, and probably DXFGeometrie too, then only need assignLayer. That means the template and its include-heavy body can go rather than be kept as a second path. DXFGeometrie's own attachLayerAt and any other callers still need a look.

The semantics must not drift. When names are duplicated, the first layer wins. An object whose name matches no layer keeps a null layer and its colour stays "BYLAYER". Block entities have to resolve the same way as top-level ones. A reader-level test should check all of these.

Here, the test should exercise assignLayer directly. It should read a record whose layer is "red", assign the "RED" layer, and check three things: the polyline's layerName becomes "RED", each segment gets the same Layer pointer and name, and the segment derives the colour "#FF0000".